Glyphs rendered from fonts are thrown away at every exit, so each start pays again for loading the font libraries and reading faces. We want rendered glyphs kept on disk in a private per-user cache folder, root included. A set-id process must never keep one.

Today the only cache folder logic lives in ComposeCacheDir. It refuses whenever Env.Privileged is set, which covers both root and set-id processes. After that checks pass, it builds $XDG_CACHE_HOME (or $HOME/.cache)/tavendor/compose with mode 0700 via MakePrivateDir. The glyph cache needs the same base, owner checks and folder layout. The refusal rules differ, though. Root should get a glyph cache, because that is our own data, not libX11's. A set-id process should not, since its environment belongs to another user. So I am splitting the folder-making tail into PrivateCacheDir(Env, Name). It refuses only when a new SetId field is set, and ComposeCacheDir keeps its libX11-specific checks before calling it with "compose". FromProcess computes SetId once and derives Privileged from it, so the two cannot disagree.

The header needs the new field and the declaration. SetId defaults to true, like Privileged, so a hand-built env is cautious until it says otherwise. The test fixture has to clear SetId. The driver should build one env and pass the glyph folder to the glyph cache before the video starts. A test should pin down four things: with Privileged set and SetId clear, ComposeCacheDir is empty while PrivateCacheDir returns tavendor/glyphs with mode 0700; with SetId set, PrivateCacheDir returns empty.